The test that checks the window asking about unsaved typing is in front does not model the user faithfully. It types into the sequence and oligo editors without first bringing them to front. It should make each editor the front window before typing, as a real user would.

In TheWindowAskingAboutItsTypingIsInFrontOnEveryPath, two paths open an editor and then type into one of its fields straight away. The sequence path calls EditSequenceRow(0) and then sets EF_Comment on Window_Sequences. The oligo path clicks and double-clicks LB_Oligos and then sets EF_OligoName on Window_Oligo. Neither path ensures the editor is the front window when the text goes in. A user cannot type into a window that is not showing in front, so the setup does not match real use. Whichever window later asks about the typing is then judged from a state a user could not reach.

I'll call the existing toFront helper on the editor instance just before setText in both paths. This simulates the user focusing the window before typing. I won't rely on EditSequenceRow or the double-click to raise the window themselves, because that behaviour probably isn't guaranteed. The oligo path already calls toFront(window()) afterwards, and that step stays. The assertion itself doesn't change: the window that asks must be in front on every path.